The question-base viewer has two data-loss and fidelity problems. An imported GIFT/Aiken bank sits in the editor unsaved, but the window can be closed by Ok, "Выход", the close box or Esc, and opening another base also discards it, all without a warning. The user should be asked first, with No as the default. Separately, saving edits to a base written with bare line feeds rewrites every line as CR LF. The file's own line ends should be kept.

Today EditorBytes always goes through BaseBytesOfEditorText, which ends every line in CR LF. So N4Click turns a base that was written on Linux with LF into CR LF, and nothing records which line end the file used. I plan to store a lineEnd_ member next to encoding_. It gets set wherever encoding_ is detected: in LoadEditor for plain files and in DecipheredText for enciphered ones, using a new LineEndOfBase helper that looks at the first line end. EditorBytes takes a line-end parameter that defaults to CrLf, so the ASK/CSK save-as paths stay CR LF and only N4Click passes lineEnd_.

For the imported text, there are many ways the window can close. Guarding only btnOkClick would miss the close box and Esc. Overriding QDialog::done covers every one of them in one place, and the test checks that the close box asks too. I add MayDropImportedText, which asks Yes/No with No as the default and is used by done and N1Click. It should ask only while an import is loaded and the document is modified. That is why both mnuSaveASKClick and mnuSaveCSKClick must clear the modified flag after writing. Tests should pin the prompt on Ok and on close, silence after saving, and LF and CR LF round-trips through N4Click.